The replaced-file tests build their SQLite connection settings with designated initializers in braces, once per test. That form depends on designated-initializer support in the compiler and language mode, and it probably draws warnings or errors where the test build doesn't accept it. Other test files build settings the same way. I want these tests to compile cleanly under the project's build settings and warnings, without changing what any test checks. Each test should still open its pool or factory over the temporary database file with the SQLite driver, and nothing else set.

Today each test in this file writes `{.driver = "SQLite", .database = path}` (or `db.path()`) inline where it calls `OpenConnectionPool` or `MakeConnectionFactory`. That relies on designated initializers for `ConnectionSettings`. They are standard only from C++20, and some compilers accept them earlier only as an extension that warns. I also need to check whether the build turns missing-field warnings on. The test build probably trips on this, much as it does on the ignored `freopen` results in another test file that are being dealt with in the same sweep. Either way the tests stop being a clean build target over a matter of syntax.

I could add a constructor to `ConnectionSettings`, but that changes a public settings type only to suit tests. It also probably ends its use as a plain aggregate everywhere else, which I'd need to check first. Positional aggregate braces would break silently if the fields were ever reordered. A small local helper, `SqliteSettings(path)`, is plain and readable: it default-constructs the settings and assigns `driver` and `database`. Every call site shrinks to one short expression, and one call that had to wrap now fits on a line. I'll put it in this file's anonymous namespace. The admin tests need the same helper beside their `PoolReadiness` class, so it gets duplicated there rather than moved into a shared header for two uses.

The main thing to watch is that the helper builds the same settings the braces did. Only `driver` and `database` are set, and every other field keeps its default, as it did when the braces left those members out. The pool sizes of 4 and, in the admin tests, 32 stay as they are, and so do the clock option and the other `ConnectionPool::Options` handling in the failure-window test. Other test files may still build settings with designated initializers. I'll search for that pattern so the sweep is complete.

No new test is needed, since nothing in the behaviour under test changes. What pins it down is that the file compiles with the project's flags and that every existing case still passes unchanged. That covers the restore with warm connections, the file moved away and back (with its "database file moved or removed" cause), the locked write that is noted until a write is stored, and the failed write forgotten after `kWriteFailureWindow`.